The fuzz harnesses each repeat a long list of standard and project includes for setup that the shared fuzz environment now handles. This one should list only what it needs itself, so that the harnesses stay short, consistent with each other and easy to maintain.

Today this harness includes dlfcn.h, chrono, cstddef, cstdint, cstdlib, cstring, filesystem and string. It also pulls in QVArquivoSO.h, QVMens.h and ZentaHomeTemporario.h. These are probably left over from when each harness set up its own temporary home, message handling and module loading. That setup now seems to live behind AmbienteFuzz.h. The sibling harnesses are being trimmed the same way, and one of them now calls zenta::fuzz::EscreveArquivo instead of its own ofstream. What this file still needs is AmbienteFuzz.h, QVModulos.h, QVFileBase.h and QVTextFile.h. Its behaviour in modes 0–2 should not change.

I could keep the standard headers and include exactly what I use, but I am treating AmbienteFuzz.h as the harness's umbrella header. The catch is that the body still uses std::string, fixed-width integers and probably filesystem paths. I need to confirm that AmbienteFuzz.h or the project headers really bring those in, or the build breaks. The check that matters is that every harness still compiles and runs a short input set the same way as before.